The main verse window can only be used with the mouse, and screen readers get nothing from it. Keyboard users should be able to click, open the context menu and move the window with keys. Assistive technology should be told the current verse and its sign whenever it changes.

Today TFormMain reacts only to mouse events: clicks, the popup menu, dragging and the wheel. Nothing is exposed to accessibility tools. ArrangeVerse lays out the verse and sign and resizes the window, but it never tells anyone what text is now shown. I plan a CreateAccess step, run from the constructor after CreateMenu. It registers key sequences through an AddKey helper that takes a QKeySequence and a std::function gesture. The header only needs a forward declaration of QKeySequence. The gestures reuse the mouse paths instead of adding new behaviour: ClickByKey passes a button and shift state, MenuByKey opens the popup, and MoveByKey nudges the window by a QPoint offset. When the menu is opened by key, FMenuByKey marks it so SelectFirstItemOfKeyMenu can put focus on the first item. Otherwise a keyboard user lands in a menu with nothing selected.

ExposeVerse takes the verse and sign, and ArrangeVerse calls it at its end, so every layout change is announced. After the popup closes, focus is announced again. FormClose sets FClosed after saving settings. That way late key or announce calls probably do nothing once the window is going away. Tests should check that each key runs the same action as its mouse counterpart, that a key-opened menu selects its first item, that arranging a verse exposes the new text, and that nothing fires after close.